The two platform backends each keep their own private copies of the platform limits, and the copies have drifted apart. The Qt backend pulls far-off shape coordinates in at one bound, and the Windows backend cuts boxes at a much smaller one. The largest font size, the widest pen and the "no colour" return value are also defined separately in each place. The same call can therefore draw differently depending on the backend, and tests cannot state the limits they rely on. I want one set of limits owned by the platform seam, which both backends and the tests use.

Today the Qt backend defines its own DEFAULT_FONT_PIXELS and FIXED_FONT_PIXELS, and next to them MAX_FONT_PIXELS, MAX_PEN_WIDTH and INVALID_COLOR. It also has a COORD_LIMIT of 1 << 24. The comment on that limit justifies it by the toolkit's fixed-point rasterizer being exact within that range. The Windows backend has its own MAX_FONT_PIXELS for clamp_font_size and a MAX_BOX_COORD of 1 << 16 for clamp_box. So a box between those two bounds is drawn untouched by Qt but cut on Windows. The values happen to agree for fonts today, but only by hand.

The cause is simply that the seam never said what its limits are. Each backend picked numbers that suited its own toolkit. The fix I want is to state the limits once in the seam, as PLAT_COORD_LIMIT, PLAT_MAX_FONT_PIXELS, PLAT_MAX_PEN_WIDTH and PLAT_INVALID_COLOR, and have both backends use those names. I will keep them out of the plain platform.h that callers see. Instead they go in a platform_inspect.h that the Windows backend, qt_platform.h and the tests include. I could keep each backend's constant and only align the values, but that would leave the same drift waiting to happen again.

The coordinate limit needs care, because it moves in both backends. Qt's bound shrinks, so more points from direct callers get pulled in, and I should update the comment to say that only direct callers reach that range. QELMA itself keeps inside the limit. Windows' box bound grows, so it must still stay well under the 2^27 that Windows refuses. It must also not bring back Wine's very slow ellipse for boxes millions of pixels high. The font clamp keeps its current behaviour on both sides. Windows clamps signed height and width symmetrically, and Qt clamps the absolute pixel count and warns. The pen width clamp still maps negative widths to 0 and oversize widths to the maximum, with the same warning text.

Separately, the Qt file carries the memory-block functions: plat_global_alloc, plat_global_lock, plat_global_unlock and plat_global_free, together with their PlatMemImpl pool. None of that touches Qt. The tests still call plat_global_alloc, so those functions have to live somewhere shared, probably next to the seam. When I move them out, the free_mems pool and the struct go too. I should check that the empty-block, too-large and double-free behaviour comes along unchanged.

Other places that may still hard-code their own limit also need a look. That includes any test that assumed 1 << 24, and the test file that now includes the inspect header next to platform.h.

The test I want pins down the new shared coordinate limit from both sides. It draws an ellipse whose bounding box is as large as the seam allows, with the right end landing inside a 40×40 surface. Over those 40 rows the outline at that radius is a single column. Column 20 should be the black pen, column 21 white, and column 10 the blue fill on every row. That shows the Qt rasterizer is still exact at the limit, and that Windows' clamp_box neither moves the box nor stalls.